The UPC/EAN reader has three scan entry points, read1, read2 and read2_1, and each one starts with its own copy of the same setup. Each clears the line image, clamps the requested region to the image minus a margin, and gives up when the clamped region is empty. The copies differ only in their margins, so they are easy to let drift apart when one is edited. I want that setup to live in one place. Scanning and decoding must behave exactly as they do now, including the current margins and the early return on an empty region.

Right now read1 zeroes lineImage_ and clamps x0..x1 to 0..W_-1 and y0..y1 to 0..H_-1, returning false if xs > xe or ys > ye. read2 and read2_1 zero the same buffer but clamp with a 5-pixel margin on both ends: max(·, 5) and min(·, W_-5 or H_-5). The three preambles are copy-pasted, and read1 and read2 also list the axes in a different order. That makes it hard to see at a glance that they are the same operation with different margins.

I'll add a private helper on UPCEANReader. It clears lineImage_ and returns a small struct of the four bounds, or an empty std::optional when the region collapses. The margins are parameterised as `low` (added to the lower bound) and `high` (subtracted from the upper limit). read1 passes 0 and 1, which reproduces max(x,0) and min(x,W_-1) exactly. read2 and read2_1 pass 5 and 5. I considered a helper that only clamps, leaving the clear in each caller, or one that fills four out-parameters. Folding the clear in matches what every caller does first. Returning an optional struct lets each caller unpack it with a structured binding into xs, xe, ys, ye, so the rest of each function body keeps using the same local names and stays unchanged. The header needs the Span struct, the declaration, and an <optional> include. The .cpp gets the include as well.

Ordering matters. The old code cleared the buffer before checking for an empty region, so an empty request still left lineImage_ zeroed. The helper keeps that order: fill first, then clamp, then return nullopt. Each caller still returns false immediately on an empty span. read1 still sets scanStart_ from xs after the span is obtained. The empty-check comparisons stay strict (xs > xe, ys > ye), so a one-pixel-wide region is still scanned. I should double-check that no other function in the file hand-rolls the same preamble. If one does, it probably belongs on the helper too, but I'll only fold it in if its margins map cleanly onto low and high.

This is meant to change nothing observable, so tests should pin down equivalence. Regions fully inside the image should decode the same. Regions that extend past each edge should clamp to 0 and W_-1/H_-1 for read1 and to 5 and W_-5/H_-5 for the other two. Regions that clamp to empty should return false. A region exactly at the margin boundary should still be scanned as one column or row.